The Instagram-style post row, the ordinary search result row and the web parse panel each build their own list of quality options. They also each decide which option is ticked in advance and how the ticked option is read back. Because the three copies have drifted apart, they risk behaving differently for the same answer. I want the post row to make its video options, ticked choice and option list the same way the other views do, with no change in what the user sees. A post should still start with its first non-HD quality ticked.

Today SearchInsListItemWd::setDownloadInfo walks the entries and builds each option by hand. For every entry it creates a SearchListItemQualityWd, sets the format from "ext", the type and quality from "hd" and "formatNote", the file size, and the url. The original audio url is set only when "audio_exist" is false. The loop then adds the option to the layout and its button to m_qualityGroup. It ticks the first entry whose "hd" is false. checkedOption() and options() map buttons back to their parent widget.

The result row and the parse panel are already moving to a shared SearchOptionBuilder for subtitles, meta text, option building and the video-first decision. That makes the post row the last hand-rolled copy. I'll call SearchOptionBuilder::addVideoOption(entry, content, layout, m_qualityGroup) for each entry, so that one call creates the option, adds it to the layout and joins it to the group. checkedOption and options will delegate to the builder's static helpers of the same name. I'm not using the full builder with build(videos, audios, appName). A post has only video entries and no audio track combo, and its ticking rule is its own: the first non-HD option rather than the last button. So that rule stays in this file, with a comment saying so.

Because the raw "hd" flag is no longer read here, the check moves to option->m_isHighQuality. I need to confirm that addVideoOption passes "hd" into setTypeAndQuality and that this sets m_isHighQuality the same way. Otherwise a post whose entries are all HD, or none HD, could tick differently. The audio-exist handling for the original audio url also has to be inside the helper, and so does m_quality for m_downloadQuality. The "last" button fallback when nothing is non-HD stays as it is.

A test should feed a mix of HD and non-HD entries and check that the first non-HD option is ticked. It should also check that options() returns them in order and that checkedOption() matches the ticked button. Another case should cover an entry with "audio_exist" true, whose option must have an empty original audio url.